A client query to the host can be given up on timeout, and its answer can still arrive later. That late answer can be taken as the answer to the next query of the same type. A name query for an unknown id gets no answer at all, so the caller can only wait out the whole timeout. Late answers should never be mistaken for current ones, and a query that will get no answer should end promptly.

Today NetClientHandle accepts a server message with type above 99 as the answer whenever it matches awaitType and awaitId. Nothing tells an answer to the pending query apart from a late answer to an earlier, given-up query of the same type. Nothing shows that an answer will never come either. I rely on two host properties the comment will state: the host answers one connection's queries in order, and it always answers a hello. So a hello sent right behind each query works as a fence. I count fencesSent and fencesAnswered on NetClient and record awaitFence for the pending query. A real answer to a fenced query is taken only when fencesAnswered + 1 equals awaitFence, since anything earlier predates the previous fence. When the fence behind the pending query itself is answered, it goes to the answer list in the missing answer's place, and the caller probably reads a hello as "no answer".

Edge cases matter. A fence is counted even when no one waits, otherwise a given-up query's fence would shift the count. A hello whose target is another asker is still foreign and is rejected. When every fence is answered, a hello is an ordinary answer again, which is needed for the join's hello. Init must reset the counters. The test should cover a stale answer before fence 1, a real answer between the fences, a fence standing in for a missing name answer, and fencesAnswered never exceeding fencesSent.